The details-form test helpers walk the detail tree twice: once to fetch the value shown for a group and symbol, once to fetch a whole row. The two walks can drift apart. Looking up the value should reuse the row lookup, keeping the "(none)" result when nothing matches.

Right now Shown walks the top-level items of Details()->TreeDetails itself. It treats any first-column-spanned item as a group header and remembers its text. It returns column 2 of the first item under the matching group whose column 0 equals symbol, or "(none)" if there is none. The row helper below does nearly the same walk but returns the quantity and the value. Keeping two copies of the group-tracking logic means a fix to one, such as a change in how headers are recognised, can miss the other.

So I'll have Shown call ShownRow(group, symbol) and return element 1 of the list, or "(none)" when the list is empty. That relies on ShownRow returning an empty list on no match and the value at index 1, which should be column 2. I still need to check whether ShownRow matches the symbol exactly or by prefix, as its comment says "starts with". If it matches by prefix, Shown would also accept prefix matches. I should confirm that no existing test symbol is a prefix of another in the same group. The tests should pass unchanged, including cases that expect "(none)".